The allowance that caps how much a hostile or broken file can make a load allocate lives with the FFB decoder and is named for it. Other formats, such as the raw texture reader with its own fixed texture-count and byte limits, cannot share it. One work allowance should govern every format a load touches, so that limits are consistent and one file cannot exceed them by crossing formats.

Right now the FFM object decoder works with a `DecodeBudget`. `DecodeFfmObjects` takes one and hands it down to `MeshDecoder`, which keeps a reference in `budget_`. That type comes from the FFB folder's budget header. The raw texture reader keeps its own `kMaxTextureCount` and `kMaxTextureBytes` and throws when either is passed, so these limits do not add up across one load. I want the budget to become a format-neutral `WorkBudget` in a shared header under formats. Then the raw texture reader can charge `Take` for textures and texture pixels against the same allowance, instead of keeping its own constants.

In this file the job is just renaming the type in the `MeshDecoder` constructor, the member and the `DecodeFfmObjects` signature. The `budget_` calls inside the mesh decoding should stay the same, but I still need to check that `WorkBudget` keeps the method names they use. The shared FFM header, the weight-list applier, the texture decoder, `DecodeFfmModel` and the FFA declarations all need the same rename, and the include must switch to the new header. Tests should check that FFM meshes still decode as before and that a file that goes over the budget still throws.